The include blocks in this benchmark source are out of order. The SDL and benchmark headers sit in separate groups, and the C standard headers and project headers are not alphabetical. The file should follow the same sorted, formatter-enforced include style as the rest of the codebase, so that automatic formatting leaves it unchanged.

Today the benchmark opens with the benchmark header in its own group, then a blank line, then SDL and the imgui headers. A second blank line splits the imgui headers off from unistd.h. Inside the standard block, ctime comes before cstdlib. Among the project headers, launcher_package comes before bare_frame, and kept_frame comes before state. A formatter that sorts and regroups includes flags all of this. The sibling files probably change the same way: in one test file the gtest header moves in with SDL, and the project headers there are re-sorted.

I will merge the angle-bracket third-party headers into one sorted block with SDL first. The standard headers and the quoted project headers stay as separate blocks, each sorted alphabetically. Nothing else in the file changes, so behaviour stays the same. The check is that the build still compiles, since no header depends on being included before another, and that running the formatter again produces no further changes.